The picture cache keys each decoded file by its host path plus its identity on disk. As a result, one file reached through different names (another letter case, a folder and "..", a link) gets decoded and held more than once. That wastes the limited pixel budget and may push a game into "cannot be loaded". Each file should be decoded once however it is named, and still re-read when it changes.

The header says the cache key today is the file's host path together with its identity on disk. So two paths naming the same file produce two keys and two decoded copies for each pixel format. Because the pictures held together may take at most kMostPicturePixelsHeld pixels, these duplicates count against that limit for nothing. Games that spell a name in another case, or reach a file through ".." or a link, would hit the cap sooner. I plan to drop the path from the key and key on device and inode alone. Size and modification time stay as the staleness check, so a changed file is read again. I'm choosing this over canonicalising the path (case folding, resolving ".." and links) because the inode already answers "same file" on every name form, including hard links that no path normalisation can see.

The key struct, its hash and equality, and the lookup code probably all still carry the path, and they need to change with it. I also need to check what happens when a file is replaced and the inode is reused: the size/time check should catch that. A test should open one file under two spellings and a link, and confirm a single shared copy that counts once against the pixel limit. It should then touch the file and confirm the picture is decoded fresh.